The body of `move_score` is wrapped in an extra pair of braces that serves no purpose. The whole scoring logic sits one indentation level deeper than it should, so the evasion branch, the capture branch and the killer-bonus loops are harder to read and review than they need to be. Please flatten the function so its body reads directly, without changing how any move is scored. Move ordering, and so search behaviour, must stay exactly the same. This is a readability cleanup only.

Right now `move_score` opens with a bare block, and everything sits inside it: the base score from `m->score` (only in the evasion instantiation) plus `s.sign * red_table_gain`, the history term for quiet moves, the hash-move bonus and then the three-way split. Evasions get either a capture bonus gated on `evasion_class`, or killer bonuses of 200/175/150. Non-evasion captures get the exchange bonus when they capture far up or land on an undefended square. Non-evasion quiets get killer bonuses of 23000/22000/21000, raised to 45000/44000/43000 when `e.killer_bonus` is set and the killer's score is at or beyond `MATE_THRESHOLD + 1` in either direction. The `return score;` also sits inside the block. The block introduces nothing: no RAII object, no variable reused outside it, nothing declared after it. It only adds a level of nesting.

The fix is to drop the outer braces and dedent the contents by one level, leaving every expression, condition and constant exactly as it is. I could go further, for example by turning `if (Evasions)` into `if constexpr` or by splitting the evasion and normal paths into separate helpers, since the template parameter already suggests that split. But that would mix a structural change into what should be a whitespace-level cleanup, and it would make the behavioural equivalence harder to check at a glance. I'll keep this change minimal and leave any restructuring for later, as its own change.

Scoping needs a quick check. The locals `score`, `capture`, `move_key` and `mover_order` move from the inner block to function scope. Nothing else in the function declares those names, so nothing gets shadowed or redeclared. Each of the two `static constexpr int bonus[3]` arrays is still declared inside its own branch, so they still don't collide once the outer block is gone. `mate_bonus` also stays local to the quiet-move branch. The function still ends with `return score;`, so every path keeps returning a value.

Nothing else should need to change. The template signature, the `move_scoring` struct and the callers stay untouched, and both instantiations (`Evasions` true and false) compile from the same body as before. The comment above the function about hash moves and killers ranking above quiet history stays accurate, because the bonuses themselves are unchanged.

For verification, the key property is that scores are bit-for-bit identical. A test should feed a set of positions through both instantiations, covering captures, quiets, the hash move, each killer slot and mate-scored killers with `killer_bonus` both on and off, and it should assert the returned scores and the resulting move order. A fixed-depth search node count on a few positions is a cheap extra check that ordering didn't shift.